Several source files no longer match the project's formatting rules. Lines run past the column limit, the case labels in the image-kind naming switch sit on one line each with their return, trailing comments are misaligned, and long test parameter lists are packed onto a few very wide lines. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these files to come out unchanged when formatted, with no change at all to how image probing or the decode tests behave.

Right now the image probing code, its test helper that builds ISO "ftyp" boxes, and the decode test file all contain lines laid out by hand wider than the formatter allows. In the probing code, the GIF/JPEG/BMP check in `BytesToLookAt` and the second `stream.read` in `ProbeImage` each run on one long line. `ImageKindName` puts every `case` label and its `return` on a single line. The `FileType` helper's signature is a single wide line. The decode test file has the most: the `Quadrants` loop body, `Distance`, the `kWebpLossy` and `kWebpLossless` argument vectors, the blended `half` colour in the alpha test, the `EXPECT_LE` message chain, and every `INSTANTIATE_TEST_SUITE_P` with its name-producing lambda.

The cause is simply that this code was written without the formatter being run, so it follows a wider line than the configured one and keeps short case labels that the style breaks apart. Nothing is wrong with behaviour; the problem is that formatting the tree produces a large unrelated diff every time someone touches these files.

I could hand-wrap only the worst lines, fence the test tables with formatter-off markers, or raise the column limit in the configuration. Hand-wrapping tends to drift from what the tool produces, so the next run would move things again. Turning the formatter off around parameter tables hides them from every future cleanup. Raising the limit changes the style for the whole project to suit a few files. Running the formatter over these files and accepting its output is the only option that leaves them stable.

The output needs a careful read even though it is mechanical. The `kWebpLossy` and `kWebpLossless` string vectors get packed into aligned columns, so I check that the element order, which is the encoder's command line, is untouched. Lambdas such as the one in the `WebpAnimationFirstFrame` case and those returning `info.param.name` in three of the four instantiations get broken into multi-line bodies while some shorter lambdas inside `KindCase` entries stay on one line; both are fine as long as the returned values are the same. The `half` blend expression must keep all three channel terms in the same order passed to `MakeArgb`. The trailing comment on `kHidden` only gains one space of alignment. In `ImageKindName`, `ikNone` must still `break` and fall to the final `return "unknown"`. The `OversizedHeaderTest` instantiation nests lambdas around `WithIspeClaiming20000Square` and `test::EncodeWithTool`, so I confirm the brackets close where they did before.

Other files under the same configuration probably have similar drift and deserve a look, but I keep this to the files I am touching so the work stays reviewable. I do not change the formatter configuration itself.

No new test is needed because nothing observable changes. What should hold is that the existing suites, including `NewKindDecodeTest`, `AlphaOverBackgroundTest`, `TruncatedFileTest` and `OversizedHeaderTest`, keep the same instantiated test names and expectations and still pass. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.